The command-line front end has drifted from the project's formatting style. Some statements run past the column limit, for example the single-line error reports for failed evaluations and on-script handlers and the line that records on-script results. Others are wrapped earlier than they need to be, such as the substring call in the list splitter and the ternary that builds file entries for --file. I want this file to match the formatter's output so diffs stay clean and reviews focus on behaviour. Nothing the tool does should change.

Right now splitList wraps its substr call at the ternary even though the whole argument fits on one continuation line. The --file branch of parseCommandLine spreads its ternary over three lines when two are enough. In runCommand it goes the other way. The on-script callback prints its error with `if (result.error) err << ...` on one long line and builds the "on-script\t" entry on another. The evaluate action's error report is the same kind of overlong single line. None of this is a logic problem. It is inconsistency that probably came from hand edits made without running the formatter.

I'd rather apply the project's formatter than tidy these by eye, so the result is reproducible and matches the sibling files I'm reformatting in the same pass. That way I don't settle each wrap by personal taste. The formatter moves the unbraced if bodies onto their own indented line. That keeps them as single-statement bodies, so control flow is identical, and I don't add braces because that would be a style decision beyond what the formatter enforces. The ternaries keep the same operands and order. Only where the line breaks changes.

Nothing else in this file needs to change. Strings like "fmhost: on-script ", "fmhost: error ", " in " and the "?" placeholder must stay byte-for-byte the same, because callers or tests probably compare the output. The existing tests for argument parsing and for the error and on-script output should pass without edits. If they do, that confirms the change is behaviour-neutral. A follow-up check is that running the formatter again leaves the file untouched.